The panel only cleans up when its window closes normally. At logoff, shutdown or restart, the process is killed before the last profile is saved and before the device's effects are switched off. Even a normal close stops partway if any step fails, for example when the default profile holds a bad equaliser preset. A last profile that cannot be read is silently overwritten at exit. After waking from sleep, the device is back at its power-on settings. The end of the panel should always finish, the user should be told where an unreadable profile was kept, and settings should return after resume.

Today all of the teardown lives in FormDestroy. It returns early when m_bBound is false. Otherwise it unregisters notifications, then calls SaveLastProfile, CloseBeePlayer, ResetDeviceEffects (passing a callback that clears surround state, resets virtual 7.1 and switches the microphone off) and StopLedWorker. It finishes by dropping m_hDevice and disabling Timer1. These run in sequence with nothing catching errors, so one throw skips everything after it. ResetEqualiser is the likely culprit: it reads the default profile's preset without checking it. Nothing in the window procedure reacts to the session ending, so a logoff never reaches FormDestroy at all.

I move the teardown into one EndPanel method that both FormDestroy and WM_ENDSESSION call. Once the session is really ending (wParam nonzero), the platform can end the process, so the work has to be done by then. A new m_bEnded flag keeps the second call from doing the work again. Each of the four feature steps goes inside a small wrapper that catches both Exception and std::exception and logs the step's name through DebugPrint, so the later steps still run. No step may show a dialog, because nobody is there to answer one during a logoff. WM_QUERYENDSESSION simply answers TRUE. When WM_ENDSESSION arrives with wParam false, the session is not ending and nothing should happen. Separately, ResetEqualiser should check the preset with ReadPresetValue and fall back to the built-in flat setting when it is bad. That way the step itself stops throwing instead of relying only on the wrapper.

For an unreadable last profile, I want LoadLastProfile to report the case where it set the file aside. I'm treating a return value of 2 as that case. FinishCreation then shows one message through a new ShowMessage on the view, with the kept path and the read error as detail text below the language's label. ShowWarning becomes a thin wrapper around ShowMessage. FinishCreation currently goes through ApplyStartProfile, so I need to check that calling LoadLastProfile directly doesn't drop anything else ApplyStartProfile does.

For sleep, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC arrives on every resume, whether or not a user is present, so that is the one to act on. It should only call ResumeFromSleep when the panel is bound. That presumably reapplies the held settings through the new EffectModel::ApplyHeldSettings, in the same order a profile's apply uses. ClearEffectState goes away in favour of it, and I still need to confirm it has no other callers.

For tests, the equaliser reset cases should include a default profile whose preset is malformed and check that it gives the built-in values, with nothing reported as coming from the profile. The exit reset test should use a broken default profile and still find every effect off at the end. Ideally there would also be a check that a second call to EndPanel does nothing.